Rendering a chat-completions request for Anthropic copies data it does not need to copy. The adapter clones the whole caller request, converts it to neutral form, and then copies every content block again to build the Messages body. I want the render path to stop duplicating turns and blocks (images, tool arguments, text) it already owns, while producing exactly the same body or refusal as today.

Today MessagesAdapter::render clones the caller's CreateChatCompletionRequest only so it can pass it by value into request_from_wire. It then hands the resulting GatewayRequest to render_anthropic_request, which takes it by const reference. Inside, convert_blocks walks const GatewayMessage pointers and calls block_to_content_block on each const block, so every block is copied a second time even though the adapter has no further use for neutral. I plan to add an rvalue overload of render_anthropic_request beside the const one. I will template convert_blocks, render_group, render_conversation and render_system on the constness of the message type, so the mutable path moves each block into the new block_to_content_block(GatewayBlock&&). That keeps one body of logic and avoids a second hand-written copy of it. The header comment should say that a request given to keep has its blocks taken apart.

One edge case is refusal partway through. Blocks before the failure may already have been moved out, so the caller must not reuse the request. The adapter only returns the error, so that is fine. render_system's single-block path needs the same mutable pointer type. I will also switch request_from_wire to const& and && overloads, which lets the adapter drop the clone. For tests, the rendered helper should run both overloads on every case and expect identical JSON or refusal text. I will add a case for a json_schema response_format that has no schema.